The words for an inlet verdict ("serves", "short of air", "cannot serve") live only in the Qt comparison table's private helper. Other places that report a comparison cannot reuse them and would drift. The wording should be defined once, beside the verdict itself, and shared everywhere.

Right now the comparison table builds its second column through verdictText, a helper in the file's anonymous namespace. It switches on InletVerdict and returns a QString: Serves gives "serves", AirPressureShort gives "short of air", and OutsideItsData falls through to "cannot serve". Because the helper is private to the Qt layer, any non-Qt code that wants the same words has to copy the switch. I'm moving the mapping next to the enum as verdictName, which returns std::string_view and uses the same switch with the same fall-through default. I'm not just exporting the QString version, because the core should not depend on Qt. In cells I then wrap the result with qText, which is already how inletSizeName and briefReasonOf are converted.

The strings must stay exactly as they are, so the table shows the same text it did before. That includes an out-of-range enum value still ending up as "cannot serve". A test on verdictName should check all three enumerators. The table's verdict column for a known row should also read unchanged. Any other callers of the old helper probably need a look, though it was file-local.